Taking the determinant of a matrix means making a copy today, because in fraction mode the determinant rewrites the cells it reads into the engine's fraction forms and then reads that text back. For cells typed the plain way, such as integers, decimals and "a/b" or "a|b", that rewriting and re-reading is wasted work. I want a determinant that leaves the matrix untouched and reads such cells directly as values. Its text must match what the determinant of a rewritten copy gives, in both modes and for every cell form, including odd and unreadable ones.

At present `determinantOf` passes `onCellValues` a callback that builds `KV_Matrix(*operands[0]).determinant()`. A comment there says a copy is needed because fraction mode rewrites the cells it reads. So every determinant copies the matrix, turns each cell into its fraction text through the text arithmetic, and parses that text again. Most cells are plain numbers, and their value could be read in machine words. The existing `plainFractionText` already does that to produce the fraction text directly.

I plan to add a free `matrixDeterminant(const KV_Matrix&)`, declared to give what `KV_Matrix::determinant` gives while leaving the matrix as it is. `determinantOf` will call it in place of the copy. To feed it values, I will split the word reading out of `plainFractionText` into `plainFractionParts`, which returns the sign, numerator and denominator. It takes a `zeroQuotient` flag so that a zero numerator also passes, since "0|1" and "-0|1" read as zero anyway. Cells that fall outside the plain forms probably still have to go through the engine's own path, so that the text stays identical. I prefer this to rewriting cells in place on a const matrix or caching fraction forms: the value of a plain cell is enough, and nothing has to be written back.

The risk lies at the edges, where the plain reading and the engine's fraction forms might disagree. I will build the test cases from a list of bodies, each with no sign, "-" and "+". The list covers zero, leading zeros ("007", "04/6"), integers near the word limit, trailing zeros ("12.50", "0.0"), ".5" and "5.", zero numerators and denominators, "3/-6", "1/2/3", "1.5/2", a letter, the empty text, "sqrt(2)" and "1/3+i". Each cell is placed in a 2×2 among fractions and negatives, in a 2×2 beside cells the engine writes otherwise ("0/7", "0.0"), in a 3×3 with a letter and a "1|3", and alone as order 1.

For each of the two modes under `ModeScope`, the test checks that `matrixDeterminant(m)` equals `KV_Matrix(m).determinant()`, and that `m` still equals its kept copy afterwards. I will also extend `CellsReadInWords` with malformed marks ("1.2.3", "..5", "5..", "-."), a decimal with 19 integer digits, "99999999999999999999", and a 19-digit decimal over 2. These pin down where the word reading must hand the cell back to the limb readers rather than guess.